The benchmark's GPSBabel comparison rests on a weak basis, and its timings are noisy. Beside the C-Map ECS conversions it times GPSBabel reading and writing OziExplorer text. That says little about binary records, and GPSBabel reads no C-Map ECS. It should instead time GPSBabel writing and reading the same waypoints as a binary format close to C-Map ECS, in both directions, and report each as its own figure. Also, a process that flushes its output to disk seems to pay for data that earlier processes left unwritten, which skews the comparison. Each timing should reflect only the program being measured.

Today the benchmark builds a list of `procs`, each with a label, a figure key and an argv. The main loop runs `runs` rounds, and each round runs every process once, timed with steady_clock. Round-robin was chosen so that a passing load on the machine falls on all processes alike. When GPSBabel is present, one setup run turns ile.wpt into ile.gpx, and the list gets a GPX-to-Ozi peer plus an ozi-to-ozi run under key "gpsbabel_ozi2ozi_ms". That last run compares text with text, which is not the question. C-Map ECS is a binary record format. A fairer peer is GPSBabel's TomTom ov2, also binary records and probably its quickest format each way. So I replace ozi2ozi with two processes. One writes ile.wpt to out/peer.ov2 under key gpsbabel_ozi2tomtom_ms. The other reads an ile.ov2 and writes out/peer2.wpt under gpsbabel_tomtom2ozi_ms.

The reading direction needs an input. I extend the `have_gpsbabel` setup so that after making ile.gpx it also runs gpsbabel ozi to tomtom into ile.ov2. Because the two runs are chained with &&, either failing turns the GPSBabel peers off entirely. I want that, so we never time a read of a missing file. The header comment changes to describe the TomTom pair in place of the ozi-to-ozi line.

The noise problem comes from how the journal works. Our converter fsyncs its output, and on a journalling filesystem an fsync commits the journal, which probably carries every file's dirty data along with its own. GPSBabel does not flush, so whatever it wrote stays dirty. The next flushing process in the rotation then pays to write it. Strict one-of-each rotation makes this happen every round, so the flushing tool is charged for its neighbours' writes. I could drop fsync from our tool, but that would measure something we don't ship. I could also call sync() before every single run, but then every process, unflushing ones included, would start from a clean cache, and that is not how they run in practice either.

My plan is to keep the rotation but run each process in blocks of five in a row (a constexpr `block`). The outer loop steps `done` by `block` up to `runs`, and the inner loop stops at `done + k < runs`. With the default 21 runs, the last block of each process is one run, and every process still gets exactly `runs` times. Before each block I call ::sync(), so data left by the previous process goes to disk first. Within a block, a process only ever sees its own leftovers, which is the same as its steady state when run repeatedly. The rotation comment becomes "a few runs of each per round". The loop still takes the `--runs` value clamped to at least 1, so one run still makes one block of one.

One edge: the first run in a block after sync may differ slightly from the rest, but the median over `runs` absorbs that. The unflushed-write micro-measurement earlier stays on its own median_ms loop and is not affected.

Other things still need a look. Any script or document that reads `figure gpsbabel_ozi2ozi_ms` has to move to the two new keys. The table code that calls `process_ms` by key has to ask for the new keys too. A test, or a manual check, should confirm that each process records exactly `runs` times for values of runs that are and are not multiples of five, such as 1, 5 and 21. It should also confirm that the TomTom figures appear only when GPSBabel and both setup files exist, and that peer2.wpt holds the 1024 waypoints.